When the file manager's menu hands a folder to the running server to share or unshare, nothing appears in the serving program's console. The owner cannot see whether the hand-off arrived, what path was actually shared, or why a request was turned down. Every share and unshare request should print one line to that console, both when it succeeds and when it is refused, with the reason for a refusal. This makes the menu's actions visible and easier to check.

Today HandleShare and HandleUnshare in the shares handlers add or remove the share through the share manager and answer with JSON or a 400 error. Nothing reaches the owner's console. The handlers only see a Context, so the console has to reach them through it. I'll give the Server a setter that takes a std::function receiving a line, and keep it as a member. The Context will hold a const reference to that member. Because the Context is built from the members, a value set before Start is seen by the handlers with no need to rebuild anything. main wires the setter to winconsole::Print. I prefer this to having the handlers print directly, because then the server code stays free of the console and tests can capture what is told.

The messages are "Shared: " with the canonical path of the item, "Unshared: " with the path made absolute (falling back to the raw path if that fails), and "Refused to share/unshare <path>: <error message>". Each ends in a newline. The tell can be left empty, so a small helper checks it before calling. Calls can come from several connection threads, so the test's sink locks a mutex.

To test it, the fixture needs a hook that runs before StartOnPorts; a virtual configure does that. The test shares a new directory, unshares it, then tries a missing path. It pins the exact Shared/Unshared lines against base::paths::Abs of the directory. The refusal line is checked only by its prefix up to "path does not exist", and the whole output must end with a newline.